When the older product folder is downloaded, a picture that cannot be written to disk is ignored silently. The folder still opens as if everything worked, and a stop cannot take effect while the pictures download. Write failures should be counted and reported, the folder should stay closed in that case, and a stop should end the run between pictures.

Right now DownloadProductDetailsRun collects every picture URL and path, then makes one call to the batch savePictures seam, which returns only a saved count. That count is not even read. A picture that fails to download and a file that cannot be written look the same, and once the batch starts, run.stopRequested() is not checked until it finishes. I'll replace the seam with a per-picture savePicture that returns a PictureSaveResult, which splits saved, failed and error. The loop can then check for a stop before each picture, and a stop returns the folder without opening it. Failed pictures stay skipped as before. Each write error bumps a counter and, if it is the first, its text is kept. The loop goes on to the next picture. At the end, any unwritten pictures set *error to "N of M pictures could not be written." followed by the first error, and openFolder is skipped.

The header needs to include tools/PictureDownloads.h for the result type. The form's seam can wrap DownloadPicturesToFiles around a single url and path. Tests should pin down the error text for one and for both pictures unwritten, that the second picture is still tried, that the folder opens only when there are no errors, and that a stop between pictures leaves the folder closed. While I'm here, the product and member ids in the request URLs should go through MyURLEncode.